The C++ sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies, function bodies and switch cases are crammed onto one line. Trailing comments are spaced unevenly. Include order in the test file does not follow the usual rule of the file's own header first and the rest in order. I want the whole tree in one uniform style that the formatter enforces, so diffs stay readable and reviews stop arguing about layout. Nothing about behaviour or test meaning may change.

The database tests are a good sample of the drift. Single-statement loops sit on one line, as in the loops that collect `r.name` or `r.ip` into vectors. A one-line `All` helper runs well past the width most lines keep to. Several `EXPECT_EQ` calls on `TranslateQuery` carry both arguments on a single very long line. The `Rows` helper packs its `push_back` initialiser at a width other code avoids. The includes start with "DatabaseError.h" ahead of "NamesDatabase.h", even though the file under test is the names database. Two trailing comments in the non-ASCII test use two spaces before `//`, though one would already align them. The other sources show the same habits: one-line bodies in query helpers, switch cases whose statement follows the label on the same line, and a constructor initialiser list with one member per line.

The cause is simply that formatting was never applied consistently. The right fix is to settle one configuration and run the formatter over every file, rather than hand-edit the worst offenders. Hand edits would drift again, and only a tool-driven layout can be checked mechanically later. That is why this change touches the database source, the query helpers, the Qt main window and the hostile-surroundings test together. A half-formatted tree would leave the next person's edits noisy.

The style I am settling on wraps at a fixed column and puts loop bodies and function bodies on their own lines even when short. It gives each case label its own line with the statement indented below it. It keeps `template <typename Widget>` on the same line as the declaration and lets constructor initialisers pack onto as few lines as fit. It aligns trailing comments on neighbouring lines, leaving a single space before the longest line's comment. Includes go with the tested file's header first, then the remaining quoted headers in order: the relative "../engine/TempFolder.h" sorts ahead of "DatabaseError.h" and "SqlDialect.h". The configuration itself probably needs adding or adjusting wherever the project keeps it, and I still need to check that.

The edge cases are about meaning, not layout. String literals must never be split or altered. The test data carries escapes such as "\xC3\xB6", a literal "\r" in a date, quotes and semicolons, and LIKE patterns, and every one must stay byte-identical. Wrapping a long `std::string(...) + c.pattern + "'"` expression has to keep operator order as written. The include reorder is only safe if each header is self-contained. "NamesDatabase.h" now comes first, which actually tests that better, but I should confirm the build still compiles with that order. Comments such as the ones on older dates overwriting newer ones must stay attached to the statements they describe.

Since nothing functional changes, no new test is needed. The existing suite is the check. The database tests, the dialect tests that turn Yes and No into 1 and 0 outside quotes, the index-plan test and the hostile-surroundings child-process test should all build and pass exactly as before. If any expectation string differed even by a space, a test would fail, and that is the signal I rely on.

Going forward, a formatting check in the build or CI would stop the drift from returning. Whether that exists yet still needs a look. For now, the aim is one mechanical pass with a reviewable outcome: every hunk is whitespace, line breaks or include order, and nothing else.